The colleague-sharing screen tests are flaky. Some of their waits can finish before the screen's network request has even begun or finished, so a step can pass too early. Others ignore whether the wait timed out at all, so a stuck wait goes unnoticed and the test carries on. The checks that follow then read the list, the search field or the server log while the reply is still being applied. I want these tests to wait until the screen has really finished each request and has redrawn, and to fail clearly when it never does.

Today the fixture's `openSharing` pushes the screen and waits for `server.count(kMembers) > 0 && ui.hudText(screen->view()).isEmpty()`. The HUD being empty does not prove the load is done. Right after the members request is counted, the HUD may not be up yet. Or the reply may have arrived while the screen is still handling it. The same weakness shows up in the add-twice helper in `AColleagueListedAlreadyGetsNoSecondRow`. There, `toast(screen) != u"提交中"_s` is already true before the submitting toast appears. In two places the tests call `waitFor([&]{ return toast(screen).isEmpty(); })` and drop its result, so a timeout there is silent.

The better signal is the networking layer itself. `PXNetWorking::allTasks().isEmpty()` says that no request is in flight. Once the server has seen the call and no task remains, the reply has come back. After that I expect the HUD or toast to go away on its own. So I wait on the task list first. Then I use `settleWhile` with the HUD or toast condition, which I take to keep the event loop turning while the indicator is still up. Last comes a short `settle(0.5)` so that layout and table reloads can catch up. I do not poll the HUD alone with tighter timing. That cannot tell "not shown yet" apart from "already gone", and watching the task list settles that question.

Each of these waits gets wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. The two bare toast waits become `ASSERT_TRUE(settleWhile(...))`, because a later `tapDelete` makes no sense if the earlier toast never cleared. In the helper and in `openSharing` I keep `EXPECT_TRUE`, since they live in a lambda and a fixture method. Probably `ASSERT` would not stop the calling test from there anyway.

The other pattern is a `waitFor` on a model condition followed straight away by checks on the view. Examples are `screen->members.size() == 3`, a toast matching `c.shown`, or `server.count(kMembers) == 2`. `members` may change before `names(screen)`, the cleared `searchField` or the refresh header state catch up. The same goes for `server.last(...)`, which is read right after. So I put a `settle(0.5)` after each such wait and before the checks. The `settle(3.5)` calls that let a failure toast fade stay as they are. Those delays already exist for a different reason.

The sibling test files for the home, call, winner and data-visit screens have the same kind of waits. I give them the same treatment, including the `PXNetWorking` include and asserted waits. In the data-visit `openHome(waitForFairs = false)`, the early return should still wait for the fairs request to be counted, so a caller is not racing the load. In the winner test that ends with the screen popping, the fix is to wait for the tasks to drain and then settle while the screen is still on the stack.

No expected value changes. Parameters, row order, names and field text stay exactly as asserted before. The tests should keep pinning down the same behaviour: new colleagues go on top, the tapped row is the one deleted, a number already listed is refused, and refusals keep the list and field. What changes is that every step now waits for the screen to finish before it checks.